Whether a drop stops all of the opponent's threatened rows is decided in two places. The search's drop generator does it while listing drops, and `defends` does it for a single move. The two copies are worded slightly differently, and `defends` computes the mover's reach after the drop in its own way. If either is edited alone, the search and the defence filter can quietly disagree about which drops are defences. I want one definition of the rule that both use, with the same results as today and no extra cost in the search loop.

Today `searchDrops`, when given `threats`, sifts each candidate drop inline. It computes `ownOnly` once per square: the position is not `open`, and the mover still has a step attack on some square outside `on`. When `ownOnly` holds, a drop is rejected if its reach `r` touches a threat. Otherwise it lazily fetches `attacksPast(c, sq)` once per square, caching it in `past`/`havePast`. It then forms `after = past | r`, falls back to every empty square when `after` is empty, and rejects the drop if any threat other than `sq` itself lies in that allowed set. `defends` repeats the same two branches for a single `Move`. In the first branch it derives the piece's reach from `slideReach` or `tables.step` and masks it with `~on`. In the second it calls `p.attacksAfterDrop(c, m.sq, m.kind)` instead of combining `attacksPast` with the piece's own reach.

The need is plain duplication of a subtle rule. The comments already point from one copy to the other ("see defends"). I'd rather have one function that both call, taking the drop's own reach over empty squares plus a way to get the lines of attack past the square. It would apply exactly the test both copies apply now.

The design question is how to keep the search's laziness. `attacksPast` is only needed outside the `ownOnly` branch, and in `searchDrops` it should be computed at most once per square, however many kinds share that square. So the helper takes a callable for the past attacks rather than a value. `searchDrops` passes a lambda that fills and reuses its cached `past`. `defends` passes one that simply calls `attacksPast(c, m.sq)`. Passing the `Bits` eagerly would force the computation even when the cheap branch decides. Passing a flag plus a cache pointer would be clumsier than a template parameter. The helper recomputes `bit(sq)` and `on` itself, which is trivial. `searchDrops` loses its per-square `ownOnly`. The helper re-evaluates `p.steps[p.toMove] & ~on` on each call, which is cheap.

The one real semantic point is `defends`' open case. It moves from `attacksAfterDrop(c, sq, kind)` to `attacksPast(c, sq) | own`, where `own` is the piece's reach masked to empty squares. The search already relies on these being the same set, so this probably holds. Still, I need to check that `attacksAfterDrop` is indeed the mover's existing lines past the square together with the new piece's reach over empty squares, and nothing more. Otherwise `defends` changes behaviour. I also have to make sure the `own` handed over is already masked with `~on` in both callers. `defends` does that explicitly. In the search, `r` comes from the per-square reach computation, and I believe it is already restricted to empty squares, as the old `ownOnly` test used `r & threats` with no mask.

Edge cases stay as they are. When `after` is empty, the allowed set becomes every empty square other than the dropped-on one (`~on & allSquares`), and `threats & ~b` still ignores the square being filled. The `ownOnly` shortcut still applies only when not `open` and some step attack of the mover lands off `on`. The `searchDrops` contract stays the same: `total` counts every distinct-reach drop before sifting, and only the survivors are written.

A test should pin down agreement between the two callers. For a variety of positions with non-empty threats, the drops `searchDrops(p, out, threats)` writes should equal those `keepDefences` keeps from the full generated list, once same-reach duplicates on a square are collapsed. It should cover both `open` and not-`open` positions, and a case where the mover would be left with no line of attack at all. Comparing `defends` before and after on the same positions would catch any difference between `attacksAfterDrop` and the combined form.